Checking whether a word is a known compound, and stripping invisible joiners from words, is slower than it needs to be on ordinary text. Both scans try to match every joiner or hyphen sequence at every byte position, even though most words are plain ASCII and can only ever match the ASCII hyphen. These loops run per word during spell checking, so the cost adds up. Ordinary ASCII text should be scanned cheaply, with exactly the same results as today.

Right now `IsKnownCompound` walks every byte of the word and calls `LengthAt(word, i, kHyphens)` at each position. `WithoutJoiners` does the same with `kJoiners` until it finds the first joiner. `LengthAt` compares each candidate sequence against the word at that offset, so a plain ASCII word pays for several failed comparisons per byte. Every entry in `kJoiners` begins with a byte of 0x80 or higher, and so does every entry in `kHyphens` except the first, "-". That means an ASCII byte other than '-' can never start a match. I can skip such bytes with a single byte test: in the compound loop, continue unless the byte is '-' or at least 0x80; in the joiner loop, treat any byte below 0x80 as "no joiner here". I prefer this to rewriting `LengthAt` or adding a lookup table, because it keeps the tables as the single source of truth and leaves the matching logic as it is.

The risk is that someone later adds an ASCII joiner or another ASCII hyphen, and the fast path silently skips it. To catch that, I'll add a constexpr helper and static_asserts that all joiners, and all hyphens after the first, start past ASCII, and that the first hyphen is exactly "-". An empty sequence fails the helper, which is also what I want. Tests should cover splitting on "-" and on the multibyte hyphens, stripping a soft hyphen or a zero-width joiner, and pure ASCII words coming back unchanged.